When the server answers with a failure whose `msg` is an empty string, the common request layer treats it like a missing message. It reports "网络请求失败" and pops that generic tip. An empty `msg` is the server's way of saying "fail quietly", so users see an error tip the backend never meant to show. An empty `msg` should stay empty and show no tip. A missing or `null` `msg` should still fall back to "网络请求失败", and a real `msg` should still be shown as before.

Right now, reading the envelope lumps together three cases: an absent `msg`, a `null` one and `""`. Each one becomes the default "网络请求失败". The envelope test pins this down, with the "empty msg" row expecting the default text. That merging is the cause of the bug. Once the empty string has been swapped for the default, nothing further along can tell a deliberately silent failure from one the server gave no text for. `showCommonErrorInfo` therefore shows the generic tip for both.

The fix has to keep the distinction at the point where `msg` is read. Only an absent or `null` `msg` gets the default. A present string, even an empty one, is passed through as is. `showCommonErrorInfo` then skips the tip when the message it finds is empty. I'd rather not special-case the empty check inside `showCommonErrorInfo` while leaving the parser alone. Callers that read the parsed message would still get the misleading default, and the two paths would disagree. The "other code as text" and "other code without msg" rows must keep their current results. So must the `null` row, which still expects "网络请求失败".

For tests, I change the "empty msg" row to expect "". I also add a test that sets up a visible key window, listens for `SimOverlay::kWillAppearNotification`, and passes `showCommonErrorInfo` three errors whose user info carries replies with `msg` set to `""`, `null` and "手机号已注册". It checks that exactly two tips appear, "网络请求失败" and then "手机号已注册". That shows both that the empty case stays silent and that the other two are unchanged. Other callers that rely on the parsed message probably deserve a look to confirm none of them depended on the old fallback for an empty `msg`.